The Grundlagen window builds itself by hand: it sets its own object name and font, places every label, box and choice list with raw widget calls, and writes out its title string itself. The Objekt and Benutz windows now get all of this from the shared window frame, so Grundlagen is out of step with them. It should come from the same place, read the headers from the ui directory, and keep its change detection in line with the other windows. Its layout, its title text and its flagging of unsaved changes must stay as they are today.

Today the FrmGrundlagen constructor does the shell work itself. It calls setObjectName with "frmGrundlagen" and setFont(calibri()), builds its title as s.Ptitel plus "      Grundlagen      " plus s.Obco, and creates each ChoiceList and Box with new and setGeometry. Boxes are 20 high, lists 22 high, and labels and the help line go through makeLabel and makeHelpLine at height 17. Only at the end does it create the WindowFrame with the help file "3_Druckverlust.hlp" and add the cancel button. Change detection keeps a float snapshot_ from fingerprint() and compares against it with std::fabs(...) > 0.001f in changeCheck.

The need comes from the other windows. The shared frame now takes the window name and the help file in its constructor and sets the object name and Calibri font itself. It also offers box, choiceList, label, helpLine and setCaption, so every window builds its widgets and caption the same way. The headers have moved under ui/. Grundlagen still uses the old pieces, so it has to follow.

I create frame_ in the initializer list with windowName::frmGrundlagen and the help file, then build every widget through it. I keep the local lambdas so the layout block stays short, but each one now forwards to the frame. I could keep calling makeLabel directly, since it still exists, but then this window would again differ from Objekt and Benutz. The caption becomes setCaption with "Grundlagen" and s.Obco. The frame joins the title and each part with six spaces, which gives exactly the string used today. selectOnEntry has been set to 9 here, an integer where only true or false matters, so I set it to true as FrmBenutz now does. For the change check I replace snapshot_ with a watch_ member built from the fingerprint lambda and the same 0.001f tolerance. The constructor takes the snapshot where it used to assign snapshot_, and changeCheck just asks watch_.changed(). The old comment said the snapshot stays after a real change, so later checks keep finding it. The watcher has to behave the same way, and I need to confirm that it does.

Some edge cases need care. The calls now leave out the height, so the frame's default heights must be 20 for box, 22 for choiceList and 17 for label and helpLine. If they differ, the window shifts by a few pixels, so I need to check them. The frame is now created before any child widget, not after. Its constructor calls watch(window_), so I need to look at whether the keys and focus handling still reach widgets created later. The watch_ lambda captures this, but fingerprint only runs at snapshot and check time, after the boxes exist, so member order matters only for frame_ and s.

The header needs matching work. snapshot_ goes, watch_ is declared with its type, and frame_ must be declared where initializer order is valid. The include paths change to ui/, and windownames.h is needed for the name constant. The rest of the constructor, including frame_->restore(false) and the box handlers, stays as it is.

A test should check several things. The object name is still "frmGrundlagen", and the font is Calibri. The title equals s.Ptitel + "      Grundlagen      " + s.Obco. The fixed size stays 584 by 377, and the widget geometries match the old values. A tiny edit within 0.001 leaves s.Changed false. A real edit sets s.Changed and clears slot(0,0).Ok.